A folder can vanish from the local disk after its parent's listing has named it but before its own local listing runs, while that folder's server listing is still in flight. The whole sync folder can also be moved away just as discovery begins. In each case the sync run has to fail exactly once. The user should see the real reason, the missing directory, and not a pile of follow-on errors from cancelled or failing listings. The engine must also be idle afterwards. Once the folder is gone or restored, the next runs have to sync normally, including taking the user's deletion to the server.

The sync engine start tests already drive runs through `EngineRun` and use server fault injection to hold listings. None of them covers a local folder disappearing in the middle of discovery. That situation has several parts. The local listing fails, which is fatal. The server listing for the same folder is cut short as a result. Sibling folders may fail too if several vanish. Any of these could plausibly report a second finish, add extra error strings, or leave `SyncEngine::s_anySyncRunning` set. I want a test that pins down the contract for this case, not just the happy path.

I need the timing to be deterministic. For a sub-folder, I schedule it with `schedulePathForRemoteDiscovery` so that it really gets a server listing. The root always gets one. I then inject a `Delay` listing fault on that path so the server reply stays on the wire while the local side fails. To remove the folder at the right moment, I hook `itemDiscovered` and act when `c.txt` shows up. The root's own entries are decided before any sub-folder listing starts, so at that point A and B are named but not yet listed. For the sync folder itself there is no such item to wait for. Instead I rename the root away on the first `transmissionProgress` with status `Discovering`. A scope guard renames it back, so a failing check cannot leave the fixture broken.

I put the cases in a data-driven table. One row has a single vanishing folder, one has two, and one has the whole sync folder. Each row carries the folders to remove and the expected tree after recovery. Passing a small struct through `QFETCH` keeps that tidy, which needs `Q_DECLARE_METATYPE`. I also need the `progressinfo.h` include for the `Discovering` status.

The assertions for the failing run are as follows. The hook actually fired. The run finished with `finishedCount` equal to 1, so there is no double finish. It did not succeed. Nothing was propagated, so `startedCount` is 0. Exactly one error was reported. Both the global running flag and `isSyncRunning()` are cleared afterwards. With two folders vanishing, either one may fail first, so I accept any of the expected "Directory not found: " messages. Each message is built from the local path, or from the root path when the whole folder vanished. I do not insist on one particular folder.

Recovery is the second half of the contract. After resetting the faults, and renaming the root back in the sync-folder row, `runUntilQuiet` must come back clean. When A vanished, the deletion should reach the server, leaving only B's files and `c.txt`. When both A and B vanished, only `c.txt` remains. When the root came back untouched, the full original tree should be present. This checks that the aborted run did not poison the journal, for example by recording the vanished folder in a way that later resurrects it or blocks the removal.

The test might expose engine paths that report more than one fatal error or finish twice. Any fix for that would belong to the engine code and still needs a look there. This test only states the behaviour every such fix has to satisfy.